The dispatch header pulls in the catch-all "engine.h" when it only needs a few engine pieces. Its include guard also uses a different style from the rest of the project. It should include just the engine headers it uses and follow the project's guard style, so its dependencies are explicit.

Right now the dispatch header, which declares the NamespaceCommand behind the nine vb:: commands, includes "engine.h". That aggregate header drags the whole engine into every file that includes dispatch. It also hides which parts the header actually needs, such as c4_View for the held_ vector. The guard BINDING_DISPATCH_H also lacks the trailing underscore used by the usual guard convention. I plan to swap the umbrella include for the specific vb/ headers: description, property, storage, strategy, values and view. I'll keep those paths fully qualified instead of relying on include-path tricks, and I'll keep the StorageRegistry forward declaration.

I still need to check each one: if a header turns out to be unused, I'll drop it. Files that include dispatch may have been getting other engine headers through "engine.h", so I need to check those and add their own includes where needed. The guard rename has to appear in both #ifndef/#define and the closing #endif comment. The test is that the project builds cleanly and the vb:: commands behave as before.